Right now, reading a table takes an exclusive hold on the file. Two readers therefore refuse each other: the jobs of one batch that borrow from the same donor, or two copies of the program on the same table. Only a program that wants to write the file should be kept out. Also, when a table is opened through a symbolic link, its memo file and .cpg file are looked for only beside the link. They should also be found beside the file the link leads to. Matching those names regardless of letter case should treat ASCII letters only.

Today the disk source opens the file and calls flock with LOCK_EX | LOCK_NB. A second open of the same table, from this process or another, gets EWOULDBLOCK and is reported as "in use by another program or another open". For a batch, that forced a workaround elsewhere: a file system wrapper that serves the donor from one shared open, so the jobs don't lock each other out. Reading does not need exclusivity. What I want is for readers to coexist and for a writer holding the file exclusively to be noticed. A shared hold, LOCK_SH | LOCK_NB, does exactly that. It fails against an exclusive holder and lets a writer's exclusive request fail while we read. The EWOULDBLOCK message loses "or another open", since another reader can no longer cause it. The fallback for ENOLCK, EOPNOTSUPP and ENOSYS stays as it is: read without a hold. The shared-donor wrapper in the batch code can then go, and the header comment on Open has to describe the new hold.

The companion-file search in FindFileBeside lists the whole folder, sorts it, and compares with strcasecmp. Two things bother me. First, strcasecmp's folding probably depends on the locale, and I want only ASCII letters folded. A small FoldedAscii helper plus a SameButForCase comparison make that explicit and drop the strings.h dependency. Second, the "same name but for case" query deserves its own place. I am adding a virtual NamesLike on Dbf_FileSystem, with a default built on List that returns the matches sorted. A file system that caches listings can probably override it, rather than every caller re-listing and re-sorting.

The ownership check must keep its meaning. It used to scan every name for a .dbf (extension case-insensitive) whose stem exactly equals the memo's stem. Asking NamesLike for owner + ".dbf" and then requiring stemOf(name) == owner exactly gives the same answer. The preference order in FindFileBeside is untouched: an exact-stem match with the extension in another case comes first, then a stem in another case that no table exactly owns.

For links, I am adding a virtual LinkTarget, empty by default so memory file systems are unaffected. The disk version uses lstat to check that the path itself is a symbolic link, then realpath to follow every link in the chain. It frees the returned buffer and gives back an empty string if the link is dangling. I could have resolved the path up front and searched only there. But a link that carries its own memo or .cpg beside it should win, so the order is the table's path first, then the target. TablePlaces returns that list. FindMemoFile and FindCpgFile then loop over it, FindMemoFile keeping its existing extension fallback within each place. realpath yields an absolute path, so a companion found through the target comes back with that folder prefixed, which is fine for opening.

Edge cases: a path that is not a link gives one place; a broken link gives one place; a link to a link resolves to the final file. Names differing only in non-ASCII letters must not match. Several case variants of the memo name come back sorted, so the choice stays deterministic.

Tests should pin down that two engines analyse and read the same table at once. They should also check that a table flock'd exclusively by another program still raises Dbf_FileError, and that while the engine reads, the other program cannot take an exclusive lock. For lookup: a memo beside the link target is found, a memo beside the link itself is preferred, a case-variant .dbt or .cpg is still found, and a stem owned by an exact-named table is still refused.